The Common Server client's lock is held for the whole of a network exchange. When a worker thread is waiting on a slow server, a UI-thread call to read a setting or build a request has to wait too. Settings reads and request building should never wait on an exchange that is in progress.

Today TQEL8Client exposes IGUID, Compression, the three timeouts, CAFile, CSURLs and the rest as public fields, next to a public recursive CrSec. Its operations take CrSec for their full duration, including the exchange, so any caller that locks behind a worker blocks until the remote answers. Callers also read and write the fields directly, without taking the lock. I am making the fields private behind getters and setters that take CrSec only briefly. Each exchange copies the settings it needs into one private struct in a single locked step and then runs with the lock released. That gives the exchange a consistent set of settings, which separate getter calls would not guarantee. SetTimeouts sets all three values together, and SetMaxAnswerMB clamps its value to its range.

Every caller that assigned fields has to change to the new setters. Callers that read fields change to the getters too, like this CsSim test, which now calls Compression() when encoding a packet. Other callers probably need a look as well. A new test holds a node-list request open in the simulator's OnRequest hook, with a bounded wait so that a regression fails instead of hanging. While the request is held, the test checks that IGUID(), ReceiveTimeout(), SetCompression and CreateClientRequest all return and that the new compression is applied.